The speech test for the edit window, KlickadRutaLaesesMedRaettRoest, is hard to read. It opens a new window inside each of several nested scopes, checks each spoken word by indexing into signal-spy records, and clears the spies by hand between stages. The intent is buried under bookkeeping. I want it rewritten as one flat story: one voice, then two voices, then sound exercises and no speech engine. Each stage should state in a single comparison which words were spoken. It must check exactly what it checks today, so that a future failure says plainly what went wrong.

Today the test builds a fresh window with oeppna inside a block for each stage. It clicks squares with klicka and ruta, then inspects roest1Talar and roest2Talar by reading .at(i).at(0).toString() and comparing one string at a time. Between blocks it calls clear() on the spies so the next stage starts from zero. The checks cover three stages. With one voice, clicking squares 0 and 2 speaks "katt" and "cat", and voice 2 is never silenced. With TvaaRoester set and the pronunciation column shown, "katt" and "kat" go to voice 2, "kat2" goes to voice 1, and voice 2 is silenced at least three times. A sound exercise, and then TalFinns set to false, speak nothing at all.

The noise comes from two habits. One is pulling strings out of QSignalSpy entry by entry. The other is clearing the spies by hand. Both hide what each stage expects. A small helper fixes both: it collects the first argument of every recorded call into a QStringList and then clears the spy. Each stage then becomes one EXPECT_EQ against a literal list, which checks both the count and the order. I put it beside the speech tests as a free function, since it needs nothing from the fixture.

The nested blocks exist probably so that each window is destroyed before the next one opens. I can keep a single variable f and reassign it. Reassigning probably destroys the old window, but I need to check what oeppna returns to be sure. A stale window that keeps its voices hooked up could speak into a later stage. The final check, that the two spy sizes add up to zero, covers both the sound exercise and the no-engine case. So roest1Talar and roest2Talar must be empty after the two-voice stage. The helper's clear handles that, since both spies are read there.

One change is not only cosmetic. The old code used ASSERT_EQ on the sizes before indexing in the two-voice stage, to avoid reading past the end. Comparing whole lists removes that risk, so EXPECT_EQ is enough. A wrong count no longer stops the test early. It reports the full list that was actually spoken, which is more useful. roest2Tystas is never cleared in the old code. I keep it cumulative: it stays at zero through the first stage and reaches at least three after the two-voice clicks, matching the EXPECT_GE today.

The test should still pin down which voice speaks which word, and in what order. It should also pin down that voice 2 is silenced when two voices are active, and that nothing is spoken for sound exercises or without a speech engine. Short comments should mark the two-voice stage and the silent stage so the story reads top to bottom. The printing-options test has a similar tidy-up, folding a separate display check into the OK test's reopened window, so the same style runs across the suite.